Each file list and directory list in the browser starts its own directory scanner, and with it its own worker thread. When several lists look at the same directory, that directory gets read once per list, and a big folder gets read many times over. One scanner should be able to serve several lists, so that when requests for a path come in close together, the path is read once and every list waiting on it gets the answer. A list that is given no scanner should still work on its own.

Right now FileList builds a DirectoryScanner in its constructor and connects to scanned and failed with lambdas that ignore the path. They just clear m_scanning and fill the list or emit listingFailed. That is only correct because the scanner belongs to this list alone and passes on just its latest request. The pattern is sent with every scan call. Once a scanner is shared, it fixes a single pattern when it is built and answers every path that was asked for. A list will then hear answers meant for other lists, so each handler has to check that the list is still scanning and that the path is its own m_path before doing anything.

I'm adding a setScanner method instead of a constructor parameter, so existing callers keep working. m_scanner starts out null. setPath creates a DirectoryScanner(m_pattern, this) on the first listing if no scanner was set. setScanner disconnects the old scanner and deletes it only if this list is its parent, since a shared scanner belongs to someone else. The header has to say that the scanner must list by pattern() and must outlive the list. DirectoryList gets the same treatment, using an empty FilePattern. Its scanned handler calls showContents only when the path matches.

Tests should pin down the scanner's behaviour. Two requests for one path before the event loop runs should cause one reading, which I can count with inotify opens. A reading that began before a newer request for the same path should report nothing. At the list level, an answer for some other path should leave a list's state alone.